When a colour selector's palette opens on a short screen, it is centred on the whole screen at its full row spacing. With fifteen rows on a 240-pixel-tall screen, the palette runs under the screen's bars, so some swatches are hidden or can't be tapped. The open palette should stay inside the screen's content area between the bars. When that area is too short, the rows should sit closer together so every swatch stays visible, tappable and separate from its neighbours. This should work for both the normal and the light palette.

Today `PlacePalette` takes the palette height as `PaletteRows(kind_) * PitchY()` and centres it on the full screen, clamping x and y only at 0. `SwatchRect` and `DrawPalette` both use the fixed `PitchY()`, and every swatch is a `SwatchSize()` square. The selector has no idea where the screen's bars are. So when rows times pitch is taller than the space between the bars, the palette overlaps them. The menu bar can then cover the bottom rows, and taps there never reach the selector.

I'll let the owning screen hand the selector the area it must stay inside, through a setter on the class. An empty area means the whole screen, so current callers on a screen tall enough for the rows behave as before. Inside `PlacePalette` I'll compute a row pitch from the area's height minus the 3-pixel frame, divided by the row count. That value is clamped between `Px(6)` and the normal `PitchY()`, so a roomy area keeps today's spacing. I'll keep that pitch in a member that starts at 0 and means "not placed yet". `SwatchRect` and `DrawPalette` fall back to `PitchY()` while it is 0. The swatch height becomes the smaller of `SwatchSize()` and the pitch minus `Px(3)`. That keeps a gap between rows, so the boxes never overlap. I'm packing rows rather than scrolling the palette or shrinking the swatch width, because packing keeps every swatch on screen with the same layout and a single tap.

The palette is centred inside the area. The top is clamped to `area.top` instead of 0, and the left still clamps at 0. Edge cases: if the area is so short that even `Px(6)` rows don't fit, the palette still starts at the area's top and overflows at the bottom; that is the floor I accept. `std::clamp` needs `Px(6)` to be no larger than `PitchY()`, which I expect holds for every skin size but is worth checking. `SwatchAt` should keep working through `SwatchRect`, though I still need to confirm it. The screens that own selectors need to call the new setter with their content rectangle, and those call sites still need a look.

The test should use the area from y 20 to 220 on a 240-wide screen and run for both palette kinds. After opening the selector, every swatch rectangle should lie inside the area and be at least 4 pixels tall. No swatch should touch the swatch one row above it, 11 indices earlier. Tapping the centre of the last swatch should select that swatch's colour.